Opening an age file from the command line, or asking to decrypt one, always treats it as a passphrase (symmetric) file, even when it was encrypted to recipients' public keys. Such files should land on the asymmetric page with age chosen and decrypt with the user's identities.

Right now the file-kind check only knows whether a file starts like an age file. CommandLineFileKind then maps every age file to SymmetricFile, so a recipient-encrypted file gets sent to the passphrase page. The header stanzas already tell the two kinds apart. A passphrase file carries an "scrypt" stanza and a recipients file does not. I want a helper that reads only the header, with no key. So I'll add a static AgeReader::StanzasOf that hands back the parsed stanzas. Next to IsAgeFile I'll add IsAgeRecipientsFile. It opens the file with TFileStream and returns true only when no stanza's first argument is "scrypt". If parsing fails, for example on a truncated or malformed header or an empty argument list caught through at(0), it returns false and the file falls back to the symmetric path.

CommandLineFileKind needs to test the recipients case before the generic age check. OpenOnFittingPage and DecryptFiles then need to choose age on the asymmetric page. Tests should cover X25519 and scrypt files, a file with several stanzas, and a broken header.